The fit draws texture B and the weightmap whole at texture A's size before blending. For a wide A that means full-size intermediate bitmaps, and the weightmap is kept as full pixels when only one channel of it is used. I want to be able to draw a stretch a band of rows at a time, each band into its own small bitmap. The stored weights should also be drawable as a single byte per pixel. Every band has to match the corresponding rows of the whole draw exactly, for every filter and draw mode. Otherwise the fit stops matching what the library's own calls produce.

Today ResampleKernel builds both mapping tables, horizontal and vertical, on every call. It then flattens the horizontal one against the lowest source column it touches. To draw a stretch band by band with it, I would call it once per band with a clip rectangle. Each of those calls would rebuild and flatten the same horizontal table, even though every band shares the same columns. Each call would also need a destination bitmap with the whole draw's geometry, when what I want is a bitmap only as tall as the band.

So I split the column work out. PrepareKernelColumns builds and flattens the horizontal table once and returns the taps, starts, lowest column and count as a TKernelColumns. ResampleKernelWith takes those columns and builds only the vertical table, clipped to whatever rows it is asked for. ResampleKernel becomes the two calls in a row, so existing callers draw exactly as before. A band object on top of this holds the source, its rectangle, the full destination rectangle, the column span and the filter. It keeps the prepared columns for its lifetime. Because the vertical table is built against the whole destination height and only clipped to the band, the rows where two bands meet come out with the same weights as in the whole draw. The whole point rests on that, and the tests have to prove it rather than assume it.

The first test compares bands against a TransferStretched of the whole. It covers enlarging, reducing, and enlarging one axis while reducing the other, at ratios that are not whole. It also covers a source sub-rectangle and column spans that cover only part of the destination. Each case runs for all seven filters and both dmOpaque and dmBlend, with the source's master alpha at 200 so blending is exercised. Each band bitmap is refilled from the same background the whole draw started from, so blended bands can be compared. Band heights of 1, 7 and 16 give single rows, a last band that is shorter, and many seams. For stored draws, the blue-only output goes into a buffer whose stride is three bytes wider than a row and is prefilled with 0xA5. That lets the test check that nothing is written past a row's width.

The second test pins down argument checking, all raising ETransformError and leaving the bitmap untouched. A band may not reach past the stretch's rows or start above them. A band may not exceed the target bitmap's height, either directly or through the row offset, which is probably where in the bitmap the band starts. A null bitmap is refused. An empty band draws nothing without raising. The constructor refuses a source rectangle outside the source, a column span past the destination and an empty span. A bitmap narrower than the span is refused at draw time.

Beyond this file, the mixer's fit needs to switch to drawing B and the weights in bands. The weights use bands four times as tall. A fit test on a 2600-wide A should check that every band and seam still equals the library's result at every CPU level. It should also check that the applied weights, drawn whole only on request, still match DrawFitted.

The fit benchmark should time the band draws of B and of the weights' blue bytes beside the existing steps. That way the cost of drawing in bands can be seen next to drawing whole.